The PCX loader prints its warnings straight to stderr and returns a raw pointer that every caller has to free by hand. That makes leaks easy, and it means tests can only catch warnings by capturing stderr. Loading should report problems to a caller-supplied message channel and return an owned image. The picture checker needs to keep working with this.

Right now checkPicture wraps the result of loadPcx(argv[3]) in a std::unique_ptr<Image>. Elsewhere, callers such as the icon tool hold a bare Image* and delete it, and some tests call release() before delete. loadPcx writes oversize warnings with fprintf to stderr, so callers cannot collect or redirect them, and tests have to capture stderr. I am changing loadPcx to return std::unique_ptr<Image> and to take a MessageSink& for its warnings. Every call site therefore needs a sink.

In this checker a local MessageLog is enough. I only need somewhere for warnings to go, and I do not print them here. If the file is missing or too large, loadPcx still returns an empty image rather than null, so the isScreenSized check still rejects it with "the picture is not 320x240". The other tools, loadScreenPicture and the tests have to move to the same signature. The PCX tests should assert on messages.warnings, checking for exactly one line that ends in a newline and names the file, instead of capturing stderr.